A cone class whose astronaut goes straight to the seat behaves badly when the astronaut's own class is not installed. The transfer cannot succeed, and nothing pins down what happens then. The wanted behaviour: the transfer is refused once, with one log line naming the astronaut that could not be made. The astronaut stays aboard with its mass and mesh, and the seat stays free. The cone flies on without retrying every step and without filling the log.

When an AEROBELLGEM cone is made, its astronaut is meant to go straight to the seat. That means the simulator has to create a vessel such as "K1-Suit" from the astronaut's class. If that class's config (gemini_leva.cfg) is missing, the creation fails. I need to check what the transfer path does then. If it keeps the request pending, it probably asks again each step and logs each time. It might also have already dropped the astronaut's mass or mesh, or marked the seat as taken. The fix is to treat a failed creation as final for this cone. Log one line that names the would-be vessel in quotes. Leave the astronaut's mass (150 on top of 100) and its "gem-eva1" mesh in place. Leave the first attachment empty, and do not retry. Retrying later looks tempting, but a missing class will not appear mid-flight, and a retry every step only floods the log.

The test moves the config aside and makes the cone, then takes one step. It records the log size, runs two seconds and puts the config back. It then checks four things. No suit vessel exists. The empty mass and second mesh are unchanged. The first attachment holds nothing. The last log line at that point names 'K1-Suit', and the log has not grown since, which shows the transfer was not tried again.